Two statements in the logger model tests do not match the project's formatting style. One is the `noise` byte-buffer concatenation in the resynchronisation test, which is wrapped mid-argument-list. The other is the range-for header over invalid baud-code frames, which runs past the column limit. Both should be laid out the way the formatter would lay them out, so formatting checks pass and later diffs to these tests stay clean. Test behaviour must not change.

In the resynchronisation test, `noise` is built with `concat` from a braced list of byte chunks. Today the list is split after `kProbe`, with `model_read` hanging alone on a continuation line. That is not how the formatter breaks a long initialiser. It would rather break after the `=` and keep the whole call on one indented line, provided it fits. In the baud-code test, the range-for declares `bad` over three hex strings on a single line that looks over the column limit. The formatter would break after the colon and put the braced list on an indented continuation line.

This is whitespace only. The chunks passed to `concat` keep their order, the three bad frames stay the same, and every assertion is untouched, including the 17u + 15u size check and the baud staying at 19200. I am reflowing by hand to match the formatter's output. I am not rewording or splitting the expressions into temporaries, because that would create differences the formatter never asked for. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check over this file should report nothing.